When a password change gets past its commit point but cannot finish, because the final rename of the content file over its target fails, the editor is left in a risky state. The password file already holds the new password, yet the staged content file is still waiting. If the user keeps editing and saves, a later start can put the older staged text over that save. The window should carry on under the new password. The next save should finish the pending change first, so no work typed afterwards is lost.

The password change stages its files and renames them into place. The content file's rename over its target is probably the fifth rename in the sequence, so a fault there comes after the password file already holds "new". At that point the change counts as committed, and the start-up recovery routine, RecoverPasswordChange, is meant to finish it. I need to check what the window does in this case today. It probably keeps SenhaAtual at the old password, or it saves straight to the content file and leaves the staged copy in place. Either way, the next start would then replace the user's later save with the older staged text.

The fix belongs in two places, and I still need to look at both. First, the change handler in TForm2 should treat the commit as done even when the last rename fails. It should report an error, show its closing message, and switch SenhaAtual to the new password. Second, the save path should notice a pending staged change and finish it before it writes. I prefer that to deleting the staged file. The staged file is the recovery routine's source of truth, and finishing the change keeps a single way to complete it.

The test opens the editor with the password "pw" and makes the fifth rename fail during the change to "new". It expects three password prompts, then an error box, then a message. It expects SenhaAtual and the password file to both read "new". It then types, saves, and runs recovery as the next start would. The content must decrypt under "new" to the original text plus the typed text, and only contend.dat and senha_app.dat may remain in the folder.